Writing the plug-in state is about to stop going through the framework's XML element and chunk conversion on the usual path, because a direct writer is wanted for speed. The state fuzz target only checks that a written state loads back to the same bytes. It should also fail when the chunk getStateInformation writes differs by even a byte from the framework's binary form of the state's XML document.

Today the fuzz target loads each input as a chunk and as state text, plays, takes stateOf the processor, loads that back and aborts if the bytes differ. That was enough while getStateInformation built an XmlElement through writeStateXml and called copyXmlToBinary. Now getStateInformation first tries StateChunkWriter::write and only falls back to fillStateXml plus copyXmlToBinary. Any drift between the two paths would go unnoticed, since the direct output could still round-trip to itself. So after play I build an element tagged productTag, fill it with writeStateXml, convert it with copyXmlToBinary, and abort if the result differs from what stateOf returned. Both are taken at the same point, so they describe the same state. A helper in another file does the same thing for the tests. I inline the check here so the target stays self-contained.

One more problem: the static FuzzedPlugIn is destroyed from the exit handlers after libFuzzer's own. The framework shutdown then frees its timer thread twice. I allocate the plug-in with new and keep it alive until the process ends. The header comment and the script invocation, now scripts/fuzz.sh state, need updating to match.